Two spellings of the same MAC do not always compare equal outside the settings checker, and the checker accepts malformed addresses that mix ':' and '-' or put separators in odd places. Other parts of the program, such as the inventory sheet, need the one canonical spelling too. Network-setting complaints also come back as bare sentences, so a caller cannot tell which fields to flag. Addresses a unit must not hold, such as multicast, should be reported as well.

Today checkMac strips every ':' and '-' from the text and accepts anything that leaves twelve hex digits. A mixed spelling like 02:00-00:00:00:01, or separators in the wrong places, gets through. The canonical form, upper case with colons, can only be reached through check(), which needs a Parameter. So the inventory code, which matches units by MAC, has no plain way to spell an address the same way. I want a free function in the header that returns the canonical spelling or empty, and checkMac should call it. It accepts exactly two shapes. One is seventeen characters with the same separator, ':' or '-', at every third position. The other is twelve bare hex digits. Every digit is checked with isxdigit before fromHex, so upper and lower case both pass and nothing is silently dropped.

networkProblems returns a QStringList now, so the keys involved live only inside the prose. I'll return a small struct that holds the message and the keys, so a caller can mark the fields at fault. That means every caller has to move to reading .message. While I'm in there I'll add the multicast and reserved-block rules. Tests should cover both separator styles, lowercase input, mixed separators, separators in the wrong place, and wrong lengths. They should also check that a multicast ip is reported against the key "ip".